Fitting a theta model on a long series cannot be stopped with Ctrl-C from Python. The optimiser keeps calling the error function until it finishes, so the interpreter stays stuck. Other long-running fits, cross-validation and the season search should also respond promptly to an interrupt.

Today theta_mse runs the theta recursion over the whole series. It runs once for every parameter vector the optimiser tries, and possibly also for the dynamic variant. Nothing inside it checks for a pending interrupt. The Python bindings release the GIL around these C++ calls, so a Ctrl-C only sets a flag that nobody reads until the entire fit returns. I am adding an interruption_point call from tarn/interrupt.hpp at the top of theta_mse. I pass x.size() as the weight, which probably lets the helper check the flag only after enough work has built up, instead of paying the cost on every short call. I put one call per error evaluation rather than one per step inside the loop, because the loop body is a few flops and a check there would dominate.

The same pattern goes into ces_mse, and acf, loess and stl_seasonal get one call per outer-loop step. The bindings for cross_validation and get_init_samples get wrapped in twpy::interruptible, which probably turns the raised interruption into KeyboardInterrupt once the GIL is back. I still need to confirm that every binding that reaches theta fitting is wrapped that way. A test should start a fit on a large series, raise an interrupt, and check that KeyboardInterrupt arrives quickly. It should also check that results without interruption are unchanged.